The streaming benchmark's CPU figures mislead. The agent thread's per-chunk CPU counts everything that thread does, including the benchmark's own 1 ms pacing loop, so it looks like OutputManager::stream is expensive when part of that cost is the harness. The stream_cpu ratio line also does not say that its number covers the whole process, sleeps included. Separately, the run ends after a fixed short wait, so on a loaded machine chunks can still be on their way to the screen when the turn is interrupted. I want the report to show stream's own cost, the lines to say what they measure, and the run to wait until every chunk is shown.

Today the agent thread reads thread_cpu_seconds() once before its loop and once after, and reports agent_cpu divided by CHUNKS as "agent thread" CPU per chunk. That interval covers manager.start_streaming(), every sleep_until wake-up and Clock::now() call of the 1 ms schedule, and the stream calls themselves. Nobody reading the line can tell how much of it is OutputManager::stream, which is the part we care about. I will keep the total and also sample thread_cpu_seconds() just around manager.stream() inside the loop, adding the differences into a new stream_cpu double. It is only written by the agent thread and read after the join, the same way agent_cpu already is, so it needs no extra synchronisation.

Another option is to time stream with a wall clock, or to drop the agent total and print only the per-call sum. Wall time would include preemption, which breaks the CPU accounting used everywhere else in the report. Dropping the total would hide the pacing overhead, and that is worth seeing beside stream's cost. So the printf will say "agent thread X, of which OutputManager::stream Y and the benchmark's 1 ms schedule the rest". The per-call sampling adds two clock reads per chunk, and those probably land partly in the measured window. I accept that as small.

The stream_cpu ratio line divides the chunk period by cpu_us, and cpu_us comes from whole-process CPU, sleeps of the schedule included. Its text will say so, so that the number is not read as stream alone. The ratio itself stays as it is.

The ending is the other flaw. After measurement, the code calls interrupt_turn and then sleeps a fixed 20 ms before reading `shown` and the lag data. If the UI thread is descheduled, not every chunk has been shown by then. `counted` comes out short and the lag statistics are skewed. Instead, before interrupting, I will poll through app.call, so `shown` is read on the UI thread. I check whether shown >= CHUNKS and sleep 10 ms between tries, up to 200 tries, which is about two seconds. If the limit runs out, the run goes on anyway and the shortfall shows in `counted`, rather than the benchmark hanging. The trailing fixed sleep then goes away. I still need to confirm that app.call returns only once the interrupt has run, so that "read after the UI thread has finished" still holds. process_cpu and ui_cpu are sampled before this wait, so the polling does not enter the CPU figures.

A check after this change should confirm three things. The stream share printed must never exceed the agent-thread total. `counted` must equal CHUNKS on a normal run. The printed lines must parse with the new arguments in the right order: stream_cpu comes right after agent_cpu and before bookkeeping.